Writing audio sample arrays out as raw PCM or float bytes is slow. Converting a large (frames, channels) buffer goes one value at a time through a per-sample store, so encoding big files costs far more CPU than a bulk conversion should. I want the byte-image step for 16-, 24- and 32-bit integer output and for 32- and 64-bit float output to run at close to memory speed. The bytes produced must stay exactly the same: the same rounding, clipping, NaN handling and little-endian layout as today, for every input dtype.

Today `Image` walks frames, takes a row pointer with `a.data(first + i, 0)`, and calls `Put<Bits>` once per channel value, moving the output pointer forward by `size` each time. `Pcm` returns `long long`. For floats it scales by 2^(Bits-1), turns NaN into 0, clips to [-top, top-1] and rounds half to even. For integers it recentres unsigned 8-bit and shifts up or down to the target width. This is correct but does not vectorise. Every store goes through `Put`, which writes byte by byte into unaligned output. The double-to-int64 conversion has no cheap packed form on common targets either.

The fix is to have the inner loop produce typed values into a local array and then `memcpy` that array to the output. For 16 and 32 bits the stored word is `int16_t` or `int32_t`. For -32 and -64 it is `float` or `double` taken from `Value`. I pick the word type with a small trait, `Word16or32`, whose default type is `void` so the other widths still compile. I also narrow `Pcm`'s return to `std::int32_t`. The clipped results always fit for Bits up to 32, and a double-to-int32 conversion vectorises where the int64 one does not. The integer branch keeps its `long long` arithmetic and narrows only at the end, which gives the same values.

I could reinterpret the output pointer as `Word*` and store into it directly. That has alignment and aliasing problems, since `out` is an arbitrary byte offset. A block of 1024 values on the stack, followed by `memcpy`, avoids both and stays in cache. The `memcpy` path assumes a little-endian host, matching the little-endian files, so I note that in a comment. 24-bit has no native word, so I fill an `int32_t` block with `Pcm<24>` and then write the three low bytes of each value. The conversion loop vectorises and the byte shuffle stays simple. Everything else, such as 8-bit, still goes through `Put`, now as one flat loop.

Treating the data as one flat run starting at `a.data(first, 0)` with `n * a.shape(1)` values only works if the array is C-contiguous. The old code indexed rows, so it tolerated a row stride. I need to check that callers always pass C-contiguous arrays, for example by forcing a contiguous cast when the array is taken in, and the comment should say this precondition plainly. Edge cases are n = 0, where the loop does nothing, a final partial block handled by `std::min(kBlock, values - i)`, and zero channels.

The float path must keep its exact semantics after narrowing. NaN still becomes 0. The clip bounds are still -top and top-1, and for 32 bits those are -2^31 and 2^31-1, which are exactly representable and fit in int32. Round-half-even must come through unchanged. For the -32 and -64 outputs I only cast `Value(...)` to the stored float type, as `Put` presumably did.

Tests should compare the new bytes against a reference image for each output width and each input dtype: uint8, int16, int32, float32 and float64. They should cover lengths below, equal to and above 1024 values, and a nonzero `first`. They should also pin down the float edge values: NaN, ±1.0, values beyond full scale, and exact .5 ties, where rounding to even matters.